Reading a member out of an archive allocates a full read buffer for every member, even when only a few header bytes are wanted. Texture searches that look into many archive members pay that cost each time. Member reads should cost only the bytes asked for, and an archive that shrank since it was listed must still be reported as a read error.

Today read_member opens the member as a span and calls bytes() on it. That goes through the buffered read path, and every span gets a kBufferSize buffer when it is made. I am making that buffer lazy, so it is created on the first refill or large read, and a span that is only looked at costs nothing. For read_member, first_bytes is the better fit: it reads the wanted count straight into the output string, with no buffer at all, and the file can stay const.

The catch is that first_bytes clamps to size_ and probably returns short when the file really ends early, whereas bytes() likely threw through need(). So I compare the returned length with the wanted count. If it is shorter, I throw pof::ReadError at the byte reached, with the message "the file ends early at byte N". A negative max_bytes still means the whole member, and a wanted count of 0 now returns empty at once. Tests should pin down three things: a max_bytes below the size gives that prefix; a negative one gives the whole member; and truncating the archive after listing makes read_member throw ReadError with the offset reached.